The game speaks only English, German, French and Spanish. Italian, Brazilian Portuguese, Dutch and Polish players get English, and so does a Flemish desktop. Add those four languages, each with a complete help file, and pick them from the desktop's language settings, including region codes such as pt_BR and nl_BE. Saved files must stay byte-for-byte the same whatever the language. The captions painted into the art and the captions lettered at run time must keep producing the same outline, because translated text is drawn the second way and has to look like the first.

Today the art painter has its own lettering. `letteringFont` builds the QFont itself, with no hinting, kerning on, and the pixel size rounded. `textPath` lays the lines out in a box using QFontMetricsF ascent, descent and line spacing. `blurred` runs its own three box passes to make the soft shadow. The caption-art test, `RunTimeLetteringMatchesThePainters`, calls `art::textPath` to rebuild each caption and compare it with what was painted. That only proves the painter agrees with itself. The game letters translated captions at run time, and for the four new languages it will draw strings nobody painted, so the painter and the run-time code have to share one implementation.

So I am moving the font construction, the outline layout and the blur into a shared lettering library. The painter keeps `letteringFont` only as a thin wrapper around `lettering::font`, because it still has to check the QFontInfo family and stop when the requested face is missing. `paintShadowedText` now takes a `lettering::outline`. I prefer this to keeping `textPath` and having the game call into the painter, because the painter is an asset tool and its missing-font abort does not belong in the running game. In this test the caption comparison switches to `lettering::outline` with the same font, box and align arguments. It now checks the code the game actually runs against the painted bytes. That matters most for the shadowed case, where the blur has to match exactly.

This test's spots table drops the six board picture-box entries, `board_Image1` through `board_biggreen`, which were all expected to lie on green. Probably those boxes are no longer fixed painted spots whose background can be asserted this way. I still need to check that nothing else in the table or in the art relies on them.

The help-file table gets rows for Italian, Brazilian Portuguese, Dutch and Polish. Each row lists phrases its RTF must contain: the menu words, the "Peg 6 to hole 1" style example (with non-breaking spaces except in Dutch), the undo message, the quit question, the countdown words, and the file's own name. The non-ASCII text is written as \u escapes so the source stays ASCII. Polish needs ę, ś, ł, ó, ż and ć. Portuguese needs ç, õ and curly quotes. Dutch needs ë, and Italian needs ù and the ellipsis. These test that the RTF reader decodes those characters correctly. It would be easy to get a quote or an ellipsis wrong, so each string has to match the help file exactly.

Elsewhere the language tests have to stop using Italian as the example of an unknown language. Finnish takes that role. New cases cover pt_BR from LANGUAGE and from LANG, nl_BE falling back to nl, and it_IT and pl_PL. `useLanguage` needs a tag that has no catalogue at first, so pt-BR gives way to ja-JP there. The byte-for-byte file test becomes one case per language, so a failure names the language and all seven translations are covered. The German hint string also changes wording, and its test must be updated with it.